The save tests check the user's message in three separate steps: the count, then the text, then the title and icon, with the buttons never checked. A message with the wrong buttons would pass, and a failure prints a loose fragment instead of the message that was actually shown. Each test should compare the whole list of messages seen, buttons included, against the one expected message. The save tests should also stop restating, through a platform-specific hard-link trick, the replace-without-rewrite guarantee that the atomic-write tests already cover.

In `SoloEscribeSiHayCambiosYAvisa` the test asserts `g.io.mensajes.size()` is 1, compares `texto`, and then checks `titulo` and `icono` together in one `EXPECT_TRUE`. `FalloAlEscribirSeAvisaYNoSeDaPorGuardado` does the same inside its loop for the "No se pudo guardar el fichero ..." error. Neither test looks at the buttons. When the combined title-and-icon check fails, it only reports that a boolean was false. Some of the reader tests have the same problem.

The fix is to compare `g.io.mensajes` against a one-element `std::vector<MensajeVisto>` that holds the text, title, icon and `Botones::Aceptar`. That one comparison covers the count, every field and their order, and a failure prints both vectors. The code already points this way, since `MensajeVisto` carries all four fields. I still need to check that `MensajeVisto` has an `operator==` and something gtest can print. If it doesn't, I'll add them next to the struct rather than writing a custom matcher, because plain equality is the simplest thing for the next test to reuse. The error case builds its text from `g.Ruta(nombre)` and `motivo` as it does now. The checks on `NombreArchivo` and `GrafoModificado` stay separate, because they describe document state, not the message.

`ReemplazaSinReescribirElFicheroAnterior` creates a hard link with `::link` to show that the old bytes survive, meaning the new file is renamed into place rather than rewritten. That property belongs to the atomic write itself. The `EscrituraAtomica` tests already fail each system call in turn, through a substitute file system, and check whether the old or new content ends up in place and that only `g.grf` remains. Repeating it here ties a test about the save command to POSIX link semantics and to how the writer works inside. Removing it also lets me drop `<QFile>` and `<unistd.h>`. `<sys/stat.h>` stays because the fifo case still needs it. The header comment should no longer promise coverage of interrupted saves; it should say that a failed save loses nothing.

In the same pass I'll tidy the neighbouring tests in the same way. In the reader tests, the free-spacing case merges into the edge-count test, and the missing-file check also compares the whole message vector. In the fake file system, the repeated "fail or pass through" logic becomes a single helper that returns either the real result or -1 with the chosen errno. For `Renombrar` that means not performing the real rename when it is the call chosen to fail.

What these tests should pin down is exactly one message per event, with the exact text, title, icon and accept-only button. On failure, the document must keep its previous name and stay marked modified. The fifo must still exist and must not have been replaced by a regular file.